There is currently no way to start the application against a simulated instrument from the command line. Users who want to try it or develop without real hardware need a `--simulate` option that uses the helixor-sim simulated instrument for that one run only. The option should also appear in the help text.

CommandLine::parse walks the argument list and turns recognised switches into fields on the returned struct: showHelp, showVersion, the Shell register/unregister choice, and options such as --grab and --display-type. Nothing there asks for a simulated instrument. I want a plain boolean `simulate`, set by a new branch next to --version. I am not adding a persistent setting, because the request is for this run only, and a per-invocation flag matches how the other switches work. The usage() text needs a matching line, worded "use a simulated instrument (helixor-sim) for this run", so --help documents it.

The struct probably needs a `simulate` member that defaults to false. Whatever builds the instrument connection has to read that member, and I still need to check where that happens. A test should confirm three things: --simulate sets simulate, leaving it out keeps simulate false, and the flag works together with other options without changing them.